When the program ends while an import is still running, the import keeps going through every remaining path, which holds up shutdown. The import should stop promptly at exit. Files already begun should be recorded, so nothing copied is left unrecorded. Every path not yet reached should be skipped with a clear Japanese message saying the import stopped because the program ended.

Today `import_paths` loops through the paths. After the first file it checks `turns->others_wait()`. If someone is waiting, it flushes the batch so the copied files are recorded, then calls `let_others_in()`. Only when the library is gone does it stop, and the remaining paths are skipped with `kLibraryGoneDuringImport`. Program exit has no such check, so the loop keeps copying until the end of the list. I plan to ask the turns whether a stop is wanted, at the same per-file point and under the same `i > 0` condition. On a stop, I flush exactly as the hand-over does, so what was begun is recorded and the ids listed ahead are cleared, and then break. I do not let others in first, since the program is ending.

The skipped paths need a different reason than "library gone". So in the other file `run_import` returns a count together with a message pointer, and `make_report` uses that message. Here I add `kImportStoppedAtExit` and document it beside the library-gone case. A test should check that a stop asked mid-list records the files before that point and reports each later path with the new message. Thumbnails and downloads get matching stop hooks elsewhere.